Only the console front end tells the user how the file in transit is doing: its name, how far along it is, the rate and the time left. The main window shows nothing while a file is moving, so a GUI user cannot tell whether a long transfer is alive or how long it will take. The window should show a line about the moving file, kept fresh while the port is open and cleared when no file is moving or the port closes. Its rate and time-left figures should match the console's, and the console's own line should not change.

The console currently does all of this by itself. `FileProgress` lives in the console header. `FormatRate` and `FormatDuration` sit in the console source beside `FormatProgressLine`, and the time-left rule is written inline: zero once `done >= total`, otherwise `(total - done) / bytesPerSecond` when the rate is positive, otherwise -1. The rate comes from `m_fileClock` and `m_fileStartDone`. It counts bytes since tracking began and divides by the elapsed milliseconds, and it reports -1 until `kRateAfterMs` (200 ms) has passed. Any readings taken sooner say nothing useful.

The main window needs this same logic. Copying it would let the two front ends drift apart, so I am moving it into a shared header that both include. That header gets `FileProgress`, the two formatters, a `SecondsLeft(done, total, rate)` helper and a small `RateMeter`. The meter has `Start(done)`, `Started()` and `BytesPerSecond(done)`, and it owns the clock, the starting byte count and the 200 ms threshold. The console then drops `m_fileClock` and `m_fileStartDone`, calls `m_rate.Start(p.done)` when it begins tracking a file, and passes `m_rate.BytesPerSecond(done)` to `FormatProgressLine`, which now calls `SecondsLeft`. The printed line has to stay exactly as it was.

In the main window, a `QTimer` at 250 ms runs while the port is open and calls `ShowMoving`. That reads `m_station->Progress()` and clears the label when nothing is moving. If the name or total differs from the last file it saw, or the meter was never started, it starts the meter again, so a resent file with the same name but a new size also gets a fresh rate. When the port closes, the timer stops, the meter is reset to a default `RateMeter`, and the label is cleared. The edge cases to keep are these: a meter that has not been started, or has run for under 200 ms, must report a negative rate, which the formatters show as "-- B/s" and "-:--". `total <= 0` still shows 100 percent. A finished file shows zero time left even when the rate is unknown. Durations over 359999 seconds show as unknown.

Tests should check `SecondsLeft` in each branch: finished, positive rate, zero rate and negative rate. They should also check that `RateMeter` stays negative before the threshold and counts only the bytes after `Start` once the threshold has passed. Finally, `FormatProgressLine` should give byte-for-byte the same text as before.